When no visible display is available, the player refuses to start and says "DISPLAY is not set". That is not always the cause. DISPLAY may be set but unusable, or the session may have no X server at all. The message should say only what is known: SDL fell back on a driver that shows nothing. It should still name that driver, so users do not chase the wrong problem.

StartSubsystems starts SDL audio and video. If the user did not name a driver and SDL ends up on a driver that ShowsNothing treats as invisible ("offscreen" or "dummy"), it sets an SDL error and returns -1. The error text claims DISPLAY is not set, but the check never looks at DISPLAY. All it learns is which driver SDL chose. An unreachable X server, or a session without X, reaches the same branch with DISPLAY set, so the text can mislead. I will reword it to state the observed fact: SDL fell back on the named driver, which shows nothing. The %s with the driver name stays.

ShowsNothing is defined further down, between Delay and Quit, after the function that calls it. I will move it above StartSubsystems so it is defined before its use and no longer sits among unrelated functions. Its behaviour does not change. A test should pin down the message: it names the driver and does not blame DISPLAY. That holds when SDL is left to pick a driver and lands on dummy or offscreen. When the user names such a driver, the program should still run. Any existing test that matches the old wording probably needs updating.